Today the Paipai main-picture value is produced as a row of tab-separated quoted cells, padded to five. The layout fills its own five picture cells, so the value should instead be just the image file names with extensions, one per line. With no images it should be an empty string.

Right now TMainPictureValue::Add, for Paipai, puts a tab between entries and wraps each fileName plus extension in double quotes. Value() then special-cases Paipai. With zero images it starts from a single empty quoted cell, and it appends tab-separated empty quoted cells until there are five. With more than five images it keeps all of them unpadded. That bakes the cell layout into the value, but the layout already writes the names into its five picture cells itself. So I make Add join bare names with a newline and have Value() return m_value for every format. That drops the padding loop and the format check, and I rewrite the header comment on Value() to match.

Zero images now gives an empty string, not a row of empty quoted cells. Three images give three lines with no trailing newline and no quotes. In the PictureValueByFormat test I replace the Paipai cases to pin those two outputs. I drop the six-image case. The other formats' expectations stay as they are.